Three small annoyances in the host window. First, pressing Enter at a selection prompt that holds nothing yet tries to end the selection and is refused. It should confirm the prompt instead, as Enter does at any other first prompt, so "Create Insert" works from the keyboard. Second, after typing a command the focus stays on the command line, and Ctrl+Z and Ctrl+Y undo or redo only the typed text, never the drawing. Third, when --out files are given, opening another drawing (Open or a recent file) throws away unsaved changes without asking.

Today `enter()` picks the input to send from the event mask alone. When `host_.eventMask()` is `VEL_MASK_SELECTION` it always calls `input_.done()`, even when `host_.selection()` is still empty. An empty selection has nothing to end, so the step refuses and the user sees only the refusal message. The confirm input the prompt also accepts is never reached. I want Enter to end the selection only when the selection holds something, and to fall back to `input_.confirm()` otherwise. A non-empty selection keeps ending as before. The header comment on `enter()` needs the same wording change.

The undo problem comes from the line edit. A QLineEdit claims Ctrl+Z and Ctrl+Y in its ShortcutOverride handling for its own text undo, so the window's actions never fire while the command line has focus. Typing a command leaves the focus there, so in practice this happens all the time. I already filter `commandLine_` events in `eventFilter`. There I can catch ShortcutOverride, build a QKeySequence from the key combination, and check it against the shortcuts of `undoAction_` and `redoAction_`. On a match I ignore the event and return true, which lets the shortcut system route the key to the actions. I compare against the actions' own shortcuts rather than hard-coding Ctrl+Z/Ctrl+Y, so platform-standard bindings keep working. I also skip null actions in case either one is not built.

`maybeSave()` returns true whenever `outputs_` is non-empty. That skip is correct only at close, when the --out files get written and keep the changes. On Open or a recent file nothing gets written, so the changes vanish without a prompt. I'll give it a `closing` parameter: `closeEvent` passes true, and `open()` and the recent-files lambda pass false. The declaration in the header changes to match. There may be other callers in the project, so I need to search for them so none is left calling the old signature.

Tests should pin these down:
- Enter at an empty selection takes the confirm input, and with items selected it ends the selection.
- Ctrl+Z pressed while the command line has focus undoes a drawing change, not the typed text.
- Opening a drawing with --out outputs and unsaved changes asks first.
- Closing with outputs does not ask.

Other keys in the command line, such as Ctrl+A or plain typing, should behave as before.